Random record filling currently lives in two places: the job generator has its own filler for realistic survey values, and the property tests use a separate one for edge values. The two duplicate the same walk over each record's fields and drift apart. Records whose stored form is kept by hand, or that carry only an XML field list, are probably not filled at all by the generator. I want one filler that both use, with a realistic mode and an edge mode. Every record type should be covered, and every filled record must still be a valid stored form.

Today the generator's RandomFiller is itself the field visitor. FillRecord dispatches through kFillers to FillDeclared, which calls Fields only when HasFields<R, RandomFiller> holds. A record without a declared Fields list, for example one that has only XmlFields or whose stored form is kept by hand such as db_Foreign or db_Features, is left as constructed. FillOwn fixes up one count, FilenameCount on db_BackgroundFileList. The tests include a separate filler from their support folder. That means two visitors over the same field lists, each with its own idea of which values matter.

I am splitting the value source from the visitor. A RecordFiller owns the generator and a FillProfile, Realistic or Edge, and hands out Text, Real, Note, Features, Below and Chance. A private FieldFiller in the source file walks the field lists and asks the RecordFiller for values. The header then needs only the record base, not all_records.h or names.h, so the generator source has to include all_records.h itself. FillAs<R> tries Fields, then XmlFields. For anything derived from dbRecordWithFeatures_Class it also fills Descriptions and Features explicitly, and then calls FillOwn. FillOwn gives db_Foreign a name and up to 64 random bytes, gives db_Features its array, and keeps FilenameCount equal to Filenames.size(). I could keep two separate fillers and share a base class instead, but the visitor is where they disagree, so one visitor that branches on the profile is simpler.

The edge profile needs care so it stays inside valid stored forms. Text draws any byte except NUL, and returns one of the fixed edge strings only if it fits within the limit. Reals cover 0, -0, 1e308, max, denorm_min, NaN and raw bit patterns. Integers cover zero, min, max and -1. Enums sometimes get firstValue - 1 or firstValue + count. Bool-like integers sometimes get arbitrary values. TwoChar sometimes gets a single byte or none. Feature attribute kinds can be any value from 7 to 65535, and the Type cast to uint16_t holds that. Keyed lists use keys 0 to 255, and vectors hold fewer than 5 entries. Measurement stays unfilled because the journal stores it as its own record. The record header (RecordId, TimeStamp, Note) is filled only when Fill is asked to, which the tests need and the generator does not, since the generator sets its own stamps.

The realistic path keeps its texts and reals, but the order of draws moves. The Enum draw now rolls Chance before Below, and features fill StringCode before Name. Bool-like integers now get 0 or 1 rather than Below(3). The same seed therefore produces different content, and any checked-in sample job probably has to be regenerated and reviewed.

Other code has to follow. The generator constructs RecordFiller with FillProfile::Realistic, calls Fill, and uses Note instead of RandomNote. The tests include filler.h. To keep their call sites working, I am adding a free tqxml::FillRecord(record, std::mt19937_64&) that fills with the Edge profile and includes the header. The old support filler can probably be deleted once nothing else includes it.

For tests, the existing round-trip property test over every record type should now run on this filler, and the damage tests that include it should still pass. I would also pin down that db_Foreign and db_Features come back non-default over several seeds. FilenameCount should always equal the list size. A fixed seed should give identical output under both profiles, so the sample stays deterministic.